When a download stalls during the TLS handshake, or a proxy never finishes setting up its CONNECT tunnel, the error the user sees is libcurl's raw English text rather than a message in the user's language. Plain connect and transfer time-outs are already rendered nicely, and these two should be too. We want both cases recognised and translated, and we want a test that proves the failure arrives within the time limit and carries libcurl's exact wording. If libcurl's wording changes, the translation would silently stop applying.

The message table that maps libcurl texts to message ids knows a few CURLE_OPERATION_TIMEDOUT texts: the failed connect and the too-slow transfer. It has no entry for a TLS handshake that never completes or for a proxy CONNECT that times out. Those texts fall through and probably reach the user untranslated. I'll add "timed out: SSL connection timeout" and "timed out: Proxy CONNECT aborted due to timeout" to the known texts, with translations and rows in the reason table's test.

The matching is done on exact strings, so a unit test of the table is not enough. I also need a test of http_get that proves libcurl really produces these words. That test reuses the existing silent_port helper, which is a loopback listener that never answers, along with ends_within. For the direct case I point https at the silent port, so the TCP connect succeeds and the TLS handshake stalls. For the proxy case I set https_proxy to the silent port and use a .invalid host, so the tunnel is never made and no DNS lookup happens on our side. connect_seconds = 1 keeps each run short, and 15 seconds remains the outer guard.

There are a few edge cases. An https_proxy already set in the environment must not leak into the direct row, so I unset it for that row and restore the previous value afterwards. When no loopback port can be opened, the test skips. The socket is closed only if the call ended, because a thread that is still running may use it. The thrown message is pinned exactly as "downloading " + address + why, so any drift in libcurl's text shows up here.